Choices made in the options menu do not survive a restart. Clicking a radio box or a slider only changes the value in memory, so the player has to pick volume, language, speech and subtitles again on the next start. Also, before anything is chosen, the green frame should mark the value actually in force, even when that value is only a default.

Today RadioBox::ownMouseButton calls OptionAgent's setParam, and Slider does the same, so the value lives only in memory. Switching both to storeParam should get the value into the user's configuration. A test has to pin that down: click each kind of row, close the menu, read the user config for lines like setParam("subtitles", "0"), then blank the values, point userdir away and back, and check that the values come back. The frame check in drawOn compares getParam(m_param) with m_value. That fails when the parameter is unset, or when it is spelled differently, such as "off" or "yes" for a boolean or a locale like "cs_CZ".

I don't want RadioBox to learn about defaults or boolean spellings. So I pull the test out into a virtual isChosen(), keep the exact-match rule as the default, and add getParam/getValue accessors. The options menu can then subclass it. For "1"/"0" values it reads getBool with a default. Otherwise it uses getParam with a default. Language flags probably need their own rule. A test should go through unset, "off", "yes" and locale cases and check which box is framed.